The benchmark suite times the screen's raster wave only on its own, over a drawn frame. In a real frame the wave runs right after sprites are blended on the same thread. If a blitter leaves the upper halves of the vector registers dirty, every SSE instruction in the wave afterwards slows down, and the existing wave benchmarks never show it. I want a benchmark that times the wave immediately after a small blend on the same thread, so this kind of regression shows up in the numbers.

BM_SoftScreenWave starts an Engine, composes a frame and times drawScreenFx on a clean thread. It runs with a horizontal-only amplitude and with a vertical one too. Nothing else runs on that thread between waves, so the vector registers always reach the wave in a clean state. The frame order that matters is different: a sprite blit, then the screen effect's node. A wide-vector blitter that does not clear the upper register halves on exit makes the following legacy-SSE code pay a transition cost. An isolated wave benchmark cannot catch that.

I'm adding a separate benchmark, BM_SoftScreenWaveAfterBlend, rather than a third Arg on the existing one. The setup is the same, but the measured body is different, and a separate name keeps the label meaning and the old results comparable. Each iteration calls KivSoftBlitRect with a 64×64 half-transparent white sprite into the back buffer. It then calls drawScreenFx with the horizontal-only request {0.3, 3.0, 0.0} and pins a mid-screen pixel with DoNotOptimize and ClobberMemory. The blend is deliberately small so that it adds little time of its own. Any large jump over the plain wave then points at the transition penalty, not at blending work. The sprite sits at the buffer origin with stride kW, so it stays in bounds.

It uses OnCleanThread, like its neighbour, so the thread starts clean and only the blit can dirty the registers. The top-of-file comment list needs a note about this case. The useful check is to compare this benchmark's time against BM_SoftScreenWave's "across" case.